When a script exhausts memory, the installer does not handle it as it should. The std::bad_alloc is caught like any other error, and the layers that add their own text to the message build new strings for it, which needs memory that is not there. The user may then see no message at all, or a wrong one. What is wanted: running out of memory ends the script run cleanly, frees the script's memory, and shows a short "Nicht genug Speicher" report. If even that report cannot be shown, one line goes to stderr. The exit status says the run failed.

At present ScriptSession::run wraps scan, parse, prepare, preCheck and runPrepared in one try block. Its catch of std::exception calls showErrorReport(e.what()) and returns RunOutcome::failed. A bad_alloc reaches that same handler, and so do the layers beneath it. callFunction and withPrefix each catch and rethrow a ScriptError carrying a longer, concatenated message, and prefixed builds one inside its caller's handler. Every one of those steps allocates while memory is gone. The windows' event handlers also report inside the catch. So an out-of-memory run most likely throws again, or loses its report.

My plan is to let bad_alloc pass every prefixing layer unchanged through a small passOutOfMemory helper that rethrows it. I move the present body into runReported and call passOutOfMemory at the start of its catch. run then catches bad_alloc on the outside, but inside that handler it only sets m_outOfMemory. The report comes after the handler has returned, so the exception object and the unwound script state are gone by then. Before reporting, the interpreter's releaseAllVariables frees the variable pool. That is only valid because no call is active at that point. If showErrorReport still throws, a bare write() to stderr with a static buffer is the fallback, since it needs no memory.

Event handlers in windows convert bad_alloc into a modal-loop abort. When no modal loop is running, that pending exception has to reach the run. A setAfterMain hook, called after main returns and still inside runReported's try, lets both drivers call rethrowPending there. The drivers also check ranOutOfMemory so the exit status is failed and leftover scripted answers are not blamed on the scenario. Tests should pin down four things: the "Nicht genug Speicher" report with no prefix, the failed exit status, a bad_alloc raised inside a click handler, and the stderr fallback.